When several members of a play clock turn backward and each holds the clock in turn, as one releases and the next arrives, every hold gets its own full bound. So the shared clock stands still for several bounds in a row. The clock should stand at most one bound, counted from when it turned backward or resumed backward.

Today `CPlayEngine::HoldClockForTurn` calls `Hold(this, kMaxTurnHoldUs, m_clock->NowMs())`. `Hold` counts `maxUs` from the moment of the call. A member that arrives after an earlier holder has released therefore starts a fresh bound. The limit is meant to cover the turn itself, but it ends up applying to each member separately. The clock records no moment of the turn, so `Hold` has nothing to measure from. I will record a turned wall time in `SetBackward`, only when it switches from forward to backward. I will also record it in `Resume` when the clock is backward, since a resume backward is a new start. A new clock method takes the remaining bound, which is that time plus `maxUs` minus now. If any remains, it holds where the clock stands. If none remains, it does nothing, and if no turn has been recorded it also does nothing. I split the body of `Hold` into a locked helper so the new method reads the time and holds under a single lock. The engine then calls the new method instead of `Hold`.

A test should cover four things. A first member holds and releases. A second member's hold then expires exactly where the first's bound from the turn would. A hold past that bound holds nothing. A pause followed by a resume backward allows a hold again.